In the main window, spare width in the top bar goes to empty stretch space after the presets. Meanwhile the camera selector in the lens controls stays narrow and cuts off long camera names. The right column is also a little taller than it needs to be. Extra width should go to the camera box, and the right column should sit more tightly.

Right now BuildTopBar adds LensControls with no stretch factor. Then come a spacing of 6, the Presets widget, and an addStretch() before the tool buttons (GridButton, OptionsButton, BatchButton, AboutButton). Any width the bar has left over lands in that stretch, which is dead space. The lens controls, and with them the camera box, stay at their size hint, so long camera names get truncated. I'll give LensControls a stretch factor of 1 and drop the addStretch(). The buttons then still sit at the right edge, and the slack feeds the lens controls instead. One thing still needs a look: that the camera combo inside LensControls actually grows with its parent. Its size policy or stretch there may need checking.

In BuildRightColumn I'm trimming the QVBoxLayout spacing from 3 to 2. This goes along with the crop panel being compacted into fewer rows, so the column sheds some vertical space. A quick check should confirm two things at narrow and wide window widths: the tool buttons stay flush right, and the camera box is what gains the width.